The recording audio device, a wrapper that logs every call and can forward it to a real device, keeps per-channel bookkeeping in fixed arrays with 33 slots. Any channel number outside 0 to 32 passed to play, stop, pause, resume, state, volume or rate indexes past those arrays, so a script that uses a bad channel corrupts memory or crashes. Such calls should still be recorded and forwarded, but their bookkeeping should be ignored, and queries for them should report zero. This matches the rule that channel operations ignore out-of-range channels.

Right now each RecordingAudio channel method appends to calls_ and then writes straight into sample_, state_, volume_ or rate_ at the given index. ChannelState reads state_[channel] when there is no inner device. None of these check the bound. A channel of 33, 1000 or -1 writes or reads outside the arrays, and the arrays are sized 33. The accessors Volume, Rate, State and Playing in the class have the same problem on the read side. Because the audio interface now says channel operations ignore numbers outside 0 to 32, the recorder has to behave the same way.

I'll add a private static Valid check for 0 to 32 inclusive and gate every array access on it. I won't reject the call early, because the recording and the forwarding to inner_ should still happen for bad channels. A test that checks the call log should see the out-of-range call, and the inner device does its own ignoring. So calls_.emplace_back and the inner_ forward stay unconditional, and only the bookkeeping accesses are guarded. ChannelState still defers to inner_ when there is one. Without an inner device it returns 0 for invalid channels, which reads as "stopped" and is consistent with the accessors returning zero or nullptr. SetPan probably needs the same look if it keeps per-channel state.

Tests should pin down the following. Playing, stopping, setting volume or rate on channels 33, -1 and a large number leaves the 0–32 bookkeeping untouched. State, Volume, Rate and Playing return zero or nullptr for those channels. The calls still appear in the recorded log. With an inner loopback device, ChannelState for channel 33 comes back 0.